Several lines in the workbook globals parser, and in other parser and test files, run past the project's column limit. The result reads badly in side-by-side diffs and narrow editors, and the formatter's check flags it. Wrap these lines to fit the limit without changing behaviour or any error message text.

In GlobalsParser, two lines are too long. The Reader() helper builds a RecordReader from stream_.Data(), stream_.Type() and stream_.Offset() all on one line. ReadBof throws an XlsError with a long message about the workbook stream not starting with a BOF record. The same problem shows up in SheetParser, in the string helpers, in StringPool and in the test utilities. This looks like a formatter pass with a column limit of about 100, so each file should be wrapped in the formatter's style rather than by hand.

I'll make Reader() a multi-line function body and break the throw after the opening parenthesis. I won't split the message literal itself, because it stays greppable and tests match on parts of the text, so it has to stay byte-for-byte the same. Nothing changes in behaviour, so no new test is needed. The existing suite should pass as it is, and the formatter check should come back clean.